The main window's destructor tears down the tab control and the error panel by hand, ahead of everything else, because the script, result and error windows call back into the file history and the configuration while they are destroyed. That ordering lives only in the destructor body and a comment, so it is easy to break. The configuration is also handed to these windows after construction, through setters or a public field, which leaves a window briefly without it. Teardown order should follow from how the main window owns its parts, and each document window should have its configuration from the moment it exists.

Today TFMain::~TFMain deletes pageControl_ and then errorPanel_ explicitly, nulls both, and only then unregisters the global hot key. It has to, because Qt deletes child widgets in QWidget's destructor, which runs after TFMain's own members are gone. By then history_ and config_, which I take to be owned members declared earlier in the class, would already be destroyed. TFScript, TFResult and TFStdError reach into both while they go. The manual deletes work, but the order lives in an imperative block that anyone could reorder or drop.

I would rather let member order carry it. Holding the splitter, which is the central widget and the parent of both the tab control and the error panel, in a std::unique_ptr<QSplitter> declared after history_, config_, exec_ and pendingOpen_ means it is destroyed before them, because members go in reverse order. That takes every document window with it while history and configuration are still alive. Deleting a QObject detaches it from its parent, and QMainWindow's hold on the central widget does not stop this. So the later child sweep in ~QWidget will not see it again, and there is no double delete. The members still declared after it are only the QPointer list and two bools, which do not touch the windows. The destructor then only unregisters the hot key. A declaration comment needs to say why the splitter sits where it does, since moving it up would silently bring the bug back. Every place that passes splitter_ on as a raw pointer needs .get(): the child widgets' parent, setCentralWidget, the splitterMoved connection, and the Splitter() accessor in the header.

Configuration wiring goes the same way. TFResult and TFStdError already take script and config in their constructors, so the SetScript and SetConfig setters go away, and BuildDocuments passes FScript and config_.get() directly. TFScript gains a config parameter before history and sets its Config member in the initializer list. Its header comment should say that config, like history, may be null, meaning no language rules. The script tests that assigned script.Config after construction switch to passing &config to the constructor. The fixture already declares config before script, so the reference is valid in time. I also move the windows/qt/Icons.h include into sorted position while I'm here.

A test should pin down the teardown. One option is to destroy a TFMain whose document windows touch the history or configuration on the way out, and check that it finishes cleanly under a sanitizer. Another is to check that a freshly built script already sees its configuration before anything else runs.